The readings built from analyser output are wrong in several ordinary cases. Acronyms such as "HTML" get a lower-case base form, because only a root's first capital is carried over. Compounds keep case and number tags from their first part even when a later part brings its own class. A noun made from a participle ("eroavuus" from "eroava") is still reported as a participle. Non-adjectives can carry a comparison value, and an empty root ("toista") loses its base. Readings should match the written word and its real inflection, since everything downstream displays and filters on them.

At present `reading_of_output` walks the tag string and tracks the surface letters, the open `[X…]` group and a running `base`. For capitals it remembers only the first part's root, and `with_root_capital` upper-cases the base's first character when the root starts with a capital. That handles "Alkio-opisto" but not "HTML". A structure group such as "[Xr]jjjj[X]" already states the case of every letter, and the code drops it by treating it as `Group::Other`. I will give structure groups their own group kind and keep their text, for the first part only, as a per-letter case pattern. When no structure group is seen, the first root's letters supply the pattern ('i' for a capital, 'p' for anything else). A new `with_case` then walks the base and upper-cases each letter marked 'i' or 'j'. Hyphens, colons, apostrophes and full stops are skipped when counting, so "Alkio-opisto" lines up, and letters past the end of the pattern keep their case. If the first part is itself a derivation, its base comes from the derivation group, so I leave it as it is rather than apply a root pattern to it.

An empty root group, as in "[Bc]toista[Xp][X]", currently sets `base` to `surface` plus nothing, which is just the letters so far. It should continue the word before it. So at each part boundary I record the base and the position in `surface` where the part starts, and I rebuild the base from those when the root text is empty.

The inflection problem comes from the attributes accumulating across parts. When a later compound part carries a class tag of its own, that part decides the case, number and the rest, so on the first class tag in that part I clear every attribute from `Attr::Sijamuoto` to the end. This relies on those inflection attributes sitting at the end of the enum. The first part's class still counts when a later part has none.

For participles, a class tag other than "laatusana" that follows a participle tag means the participle was turned into another word, so the participle marking has to go. A later participle tag resets that. If no `participle_of` is kept, I also clear the Participle attribute itself so the reading never carries a participle value without its verb. Clitics cause a similar stray value: after a focus or question clitic, a negative tag is only an end mark, so I ignore it when no negative reading exists yet.

Comparison should belong only to adjectives. "nimisana_laatusana" turns into "laatusana" when the word is compared, is in "kerrontosti", or follows a real word stem in a compound. A prefix such as "etuliite" does not count as a stem. Every other class loses its comparison value, and both adjective classes default to "positive". The lookup and walker are changing alongside this, with duplicate outputs removed and class and participle filters added. Those changes probably reduce the odd outputs reaching this function but do not replace these fixes.

Tests should pin down each of these: "HTML" keeps full capitals and "Alkio-opisto" keeps its first capital; a derived first part is not recased; "toista" gets the preceding base; a compound whose last part has its own class reports only that part's inflection; "eroavuus" has no participle and no `participle_of`; a clitic form of a non-verb has an empty Negative; a noun has no comparison value; and a compounded "nimisana_laatusana" becomes "laatusana".